When a source image has a non-sRGB colour profile, the format-info printout gives a long, hedged note: the profile is kept "where the output format holds a profile". Now only GIF, BMP and PCX outputs lose it. Every other output, JPEG XL included, carries the profile. The note should say that plainly and briefly.

PrintFormatFields looks up the kept camera data from the JPEG markers. When the ICC profile is present and not sRGB, it prints the profile name with a suffix saying the profile is kept where the output format holds one and converted to sRGB for GIF, BMP and PCX. That wording reads as if other outputs might also lose the profile. With the JPEG XL writer now able to describe its frame by the kept profile instead of always sRGB, the only exceptions are GIF, BMP and PCX. ConvertProfileForOutput names those same three formats.

I'll shorten the suffix to "kept, converted to sRGB for GIF, BMP, PCX". The sRGB case still prints " (sRGB)". The comment above it should say that every other output carries the profile. Any test that checks this printed line probably needs its expected text updated, and that still needs a look.